Each page builds its controls its own way. The main page has a private table with its own control kinds, flags and a creation loop, plus a separate step for the device picture and its placeholder texts. The favourites, log and update pages create every control by hand and set every caption with its own call. The dialog-unit rectangles, hidden and disabled states, captions and text fitting are repeated across pages and drift apart. I want every page to describe its controls in one kind of table, in template order, and have them built and captioned the same way.

Right now the main view keeps its own ControlKind enum, its HIDDEN, DISABLED, MULTILINE and FAVORITE_ENTRY flags and a ControlSpec struct. CreateControls makes the device picture outside the table, then loops over kControls with a switch per kind. The loop applies Hide and Disable, including the favourites gate on teelink::build::kShowFavourites, and stores each window in an id map. Afterwards three SetText calls fill in "-----" and "(Japanese only)". OnInitialUpdate loops over the table again to apply message texts. The other pages repeat the rectangle and new-control boilerplate line by line and then call SetFittedLabel once for each captioned control. Nothing is wrong with any single page. The problem is that the same idea exists in four forms, so a fix to one page does not reach the others.

I will move the table idea into a shared layout header. A CControlSpec holds the id, kind, dialog-unit rectangle, flags, message id, an optional fixed text and an optional image. A free CreateControls builds the windows from it and returns a container, and ApplyTexts sets captions from a callback that maps a MessageId to text. Geometry arrives as a lambda wrapping each page's Du, because dialog units belong to the page and the helper should not need to know about CPage. I could have lifted the main view's loop into the CPage base class instead. I prefer free functions over a span of specs, since the log and update views build in their constructors while the others use CreateControls, and a base-class hook would push one timing onto all of them. The kinds need to grow to cover Picture, List and Gauge alongside Group, Label, Button, Edit and Choice. Trailing fields default, so most rows stay short.

Several details have to survive the move. MULTILINE must still give wxBU_EXACTFIT. Labels must keep wxST_NO_AUTORESIZE. The edit keeps its simple border and the list keeps report, single-select and sunken styles. Gauges were built with a range of 1000 in the update and log views, so that has to be the default. A FAVORITE_ENTRY row must still be hidden and disabled when favourites are off. The favourites legend icon used to take a fixed 16 by 16 size, and its row now has zero width and height, so the helper probably needs to treat zero as "use the bitmap's own size". The main view's picture used to start from ImageBundle(m_nShownBitmap), but its row names IMG_NOT_CONNECTED_JA, so I still need to check that these agree at creation time. Its place in the table, after the tool version, also changes creation order, and that should match the template. The old Displayed helper, which turns "\r\n" into "\n", goes away here, so the same conversion has to happen wherever shared captions are set.

OnInitialUpdate clears IDC_CURRENT_VERSION just before applying texts. ApplyTexts must therefore skip rows whose message is -1, or it would overwrite that. The version labels carry fixed text only at creation.

Elsewhere, each page's header needs m_controls changed from the id map to the new container. Control becomes m_controls.Get, and typed pointers such as m_picture, m_areaCombo, m_list and m_status come from As. The favourites, log and update pages are converted the same way, and the width comments from the update page move onto its rows.

A test should create a page and check several things. Every id should exist with the expected window class. Hidden and disabled flags, including the favourites gate, should be honoured. Fixed texts such as "-----" should appear at creation. ApplyTexts should set fitted captions for message rows and leave rows with -1 untouched.